The data members on the program, settings, lists, run and obstacle table objects are capitalised like types or functions, for example DataDir, WindStrength, GlyphCount, ObstacleCount, Score, ShipX and LastReplay. Functions and hooks such as ShipSize(), Persistent() and ShowDistance are capitalised too, so from the name alone nobody can tell a field from a call. The data members should follow lower camel case (dataDir, windStrength, glyphCount, obstacleCount and so on), while functions and hooks keep their current names. All tests should keep passing with no change in behaviour.

At present the sprite and raster tests in this file read program.DataDir, program.lists.GlyphCount, program.settings.WindStrength and table.ObstacleCount, the same way the other test files read Score, ShipX, ShipY, Drift, Obstacles, LastReplay and the replay's DisplayScale, GlyphBase and ShipBase. Method calls sit right beside these reads, such as settings.ShipSize(), GlyphSize(), field.Persistent() and Screen(). The ShowDistance and EndProgram hooks are also capitalised. This is the mix I want to get rid of.

I am renaming the data members to lower camel case. Methods like ShipSize() and the ShowDistance/EndProgram hooks stay capitalised, so the case alone tells a field from something that gets called. The other option is to rename the methods instead, but that touches far more call sites. It would also break the convention the lowercase replay fields already follow: finalScore, keys, hitOnLastFrame and framesPlayed are lowercase today.

The rename is purely mechanical, so the declarations and every reader across the game, state and replay code need updating together, not only the test files. A missed spot should fail to compile rather than fail quietly, so the compiler catches it. I also need to keep assignments and shared initialisations working, like windStrength = 0.5 and the chained givenNameCount = surnameCount = fullNameCount = 1. No new test is needed. The existing tests pin the behaviour down: ship character file paths, glyph boxes, frame-by-frame screen equality under a fixed seed, and bit-for-bit replay agreement. They should all pass unchanged, which shows nothing but names moved.